The examination query page and the student query page each build the same filter controls by hand: a 现在园/已离园 status choice, a ticked date range with 从/到 edits, a 男/女 pair that always keeps at least one sex checked, and a class combo. The copies already differ slightly. The sex box on one page has a 性别 title and the other has none, and the sex labels carry a leading space on one page only. Any fix has to be made twice. These filters should be defined once and shared by both pages. Their behaviour, labels and object names should stay as they are today.

Right now the ExaminationQueryPage constructor builds four filter blocks inline. The first is a QGroupBox with the inKindergarten_ and left_ radio buttons, with the in-kindergarten one checked. The second is a group box with the dateRange_ checkbox, two MakeLongDateEdit editors named dateFrom and dateTo, and 从/到 labels. A lambda enables the editors and labels only while the checkbox is ticked, and they start disabled. The third is a sex group box with male_ and female_ both checked. Two toggled handlers re-check the other box when one is unchecked. The fourth is a classFilter_ combo holding kAllClassesChoice plus ClassCategories::All() with up to 20 visible items. StudentQueryPage has almost the same code. It uses birthRange/birthFrom/birthTo names, titles its sex box 性别, and labels the boxes 男/女 with no leading space.

The duplication is the whole problem. There is no behaviour bug, only two copies that have already started to drift. I'll move the controls into a shared children/ChildFilterControls unit. StatusChoice wraps the radio pair and exposes leftChosen() and chooseInKindergarten(). DateRangeChoice takes its checkbox text and the three object names as constructor arguments and exposes ticked(), from(), to(), setFrom() and setTo(). SexChoice takes the group title and both labels and exposes male() and female(). MakeClassFilter(parent) returns the configured combo. Each page then passes its own strings in. That keeps the 选择体检日期 versus 选择出生年月 text, the object names, the empty versus 性别 title, and the spaced versus unspaced labels exactly as they are now.

I could have pulled everything into one big "filter bar" widget, or given these classes signals and a shared filter struct. But the two pages place the controls differently. The student page puts nameFilter_ before classFilter_, and the examination page puts them in different rows. They also read the values into different filter types. Small widgets with plain accessors let each page keep its own layout and its own filter() logic. The class combo stays a QComboBox returned by a factory function, because both pages read currentText() and need nothing more.

The things to preserve are the subtle ones. The status group must still default to in-kindergarten. The date editors and their labels must start disabled and follow the checkbox. The sex pair must still refuse to end up with both unchecked. The object names inKindergarten, left, male, female, classFilter and the date names must survive, because tests and lookups probably find widgets by those names. resetForOpening must still select in-kindergarten and set both dates to today. It does not touch the range checkbox or the sex boxes, and I keep it that way. filter() must still map leftChosen() to status 2 and otherwise 1.

Other changes go with it. Both headers drop the QCheckBox, QDateEdit and QRadioButton forward declarations and the member pointers. In their place come the forward-declared StatusChoice, DateRangeChoice and SexChoice pointers: status_, dates_/birth_ and sex_. The .cpp files drop the includes they no longer need. StudentQueryPage's filter and reset code needs the same accessor rewrite. The new source file also has to be added to the build, which I still need to check.

Tests should pin down the shared behaviour once and the per-page wiring on each page. The shared behaviour is: unchecking male leaves female checked and the reverse, the range editors are disabled until the checkbox is ticked, and status defaults to in-kindergarten. The per-page wiring is: the widgets are found by the same object names as before, and filter() on the examination page returns status, sex, dates and class text that match the control states, including after resetForOpening with a given date.